The per-code-point property lookup uses 256-entry blocks, which share badly, so the tables take more space than the data needs. We want smaller property tables with exactly the same results per code point. Lookup must stay cheap, since text checking calls it once per character.

Right now `PropertiesOf` maps `codePoint >> 8` through `kPropertyStage1` to a block. It then indexes `kPropertyStage2` at `block * 256 + (codePoint & 0xFF)` to get a record index. A block is only shared when all 256 entries match, and most blocks differ somewhere. I will split each block into eight pieces of 32 code points. Stage 1 then picks a row of eight piece numbers in `kPropertyStage2`, chosen by `codePoint >> 5 & 7`. A new `kPropertyStage3` holds the deduplicated 32-entry pieces of record indices. There will probably be more than 256 distinct pieces, so stage 2 becomes `uint16_t`, while stages 1 and 3 stay bytes. I widen the stage-1 value to `std::size_t` before multiplying.

The out-of-range branch that returns Cn above `kLastCodePoint` stays as it is. The generator and the table declarations have to emit and declare the new layout, and the header comment must describe the new index formula. A test should compare every code point's category, quick check, decomposition bit and combining class against the Unicode data. It should include piece edges such as 0x1F/0x20 and 0xFF/0x100, plus `kLastCodePoint` and one past it.